Stretched draws that go through memory on software surfaces are slow today. Every untinted, normal-mode stretch gathers the stretched pixels into bands and blits them band by band, even onto 32-bit surfaces. Those draws should go straight onto the surface and look exactly as they do now, because the band path costs time on every frame.

Right now DDImage::StretchThroughMemory clips to the shown rectangle and then always gathers the stretched rows into a band of a few rows, which it blits band by band. That gives the same pixels as blitting a whole stretched image, but for the common white-tint, DRAWMODE_NORMAL case on 32-bit surfaces it is extra work. I want the software renderer to draw that case directly. The direct draw has to match the blit exactly: premultiply to the display's native values, lay the pixels over the surface, and skip fully transparent pixels.

The renderer header gets a FilteredStretchBlt override and a private static FilteredStretch. The override locks the surface and returns false if the lock fails. FilteredStretch returns false, drawing nothing, for layouts it does not handle, so the caller falls back to the band path. The abstract SurfaceRenderer interface needs the pure virtual, and the mock renderer needs it too. Tinted or additive draws keep the existing path. Tests should digest wide drawings on the 32-bit layouts, the packed 16-bit layout and an unknown layout, with rows long enough to reach both the vector loops and their tails.